The capture dialog in the main window asks "overwrite?" for an existing file, yet a capture appends, so the question misleads. Also, an adapter missing at program start is never tried again, while one unplugged later is reconnected. Both should behave consistently.

TForm7's constructor replaces OutputWindow->chooseCaptureFile with its own chooseSaveFile call. That call probably confirms overwriting, so it bypasses the terminal view's dialog. The view's dialog now sets DontConfirmOverwrite, says "wird angehängt" in its title, and already offers the *.txt filters the form added. The simplest fix is to drop the override and let the view's default stand. Adjusting chooseSaveFile instead would leave two dialogs to keep in step. Tests can still replace chooseCaptureFile.

After ApplySettings and ReopenPort, the port may be closed because the configured device does not exist yet. The reconnect machinery already exists: reconnectTimer fires TryReconnect every 1000 ms. So I call StartReconnecting when the port is not open and port_.Device() is non-empty. With an empty device there is nothing to wait for. The retry should end as it does after an unplug, when the adapter appears or the technician types in the port field. A test should start the form on a device path that is missing at first, then create it, and check that the port opens without any user action.